The core library can now rank a target's operons by the posterior probability that a factor regulates them. The command-line tool offers no way to run that: users can only search for hits. They need a `regulon` subcommand that accepts everything `search` accepts. On top of that it should take a GFF3 gene annotation, an operon gap, a way to turn off operon grouping, a site density and a prior. It should write each collection's regulon table, and `--stdout` should put the operons' table on standard output. It should also print a short summary per collection.

Right now `main` registers one search subcommand and declares each of its options inline on `searchCmd`. That covers the sequence, collections, motifs, out-dir, threads, topology, format, stdout, pvalue, the size limits and so on. `runSearchCommand(const SearchArgs&)` turns `SearchArgs` into `SearchInputs` and `SearchControl`, then calls `runSearch`. The core's `SearchInputs` now has an optional `RegulonSettings`, and `SearchControl` has an `onRegulon` callback. Nothing in the CLI fills either of them, so regulon ranking is reachable only from the library and the GUI.

A regulon search is a search with extra outputs, so I'll keep one run path. I'm not writing a second command function, because that would duplicate the output-folder creation, the options-file handling, the format parsing and the logging setup. `runSearchCommand` gets a nullable `const RegulonArgs*`. When it is non-null, I build `RegulonSettings` from it. `operons` is the negation of `--no-operons`. `siteDensity` stays an optional, so the core's default of 1 / the region's windows still applies when it isn't given. The annotation path also goes into `inputsOfTheRun`, next to the other input paths the function collects there.

The flags should be declared once. I'll move every search flag into a helper, `addSearchFlags(command, args, regulon)`, and call it for both subcommands, each with its own `SearchArgs`. CLI11 binds options to variables, so two subcommands can't share a single `SearchArgs` without their bindings colliding. The regulon-only flags go in a second helper. `--operon-gap` is limited to 0 through 1,000,000,000. `--site-density` takes values in (0, 1], using `nextafter` for the open lower end. `--prior` takes values in the open interval (0, 1). These match the comments on `RegulonSettings`. `commandLine` is assembled once into `search`, so I copy it into `regulonSearch`. Dispatch mirrors the search branch: it restarts with the huge-page heap, sets `formatGiven` from the regulon command's own count, and passes `&regulon`.

The edge case is standard output. In a regulon run, `--stdout` means the operons' table. The hits' table is not written there as well. So for regulon I restrict the check to `tsv` only, set `inputs.regulon->standardOutput`, and leave `inputs.standardOutput` empty. The report stream has to move to standard error in that case too. Its condition today looks only at `inputs.standardOutput`, so it becomes a `tableOnStandardOutput` flag that checks both.

The `onRegulon` callback erases the progress line. It prints "Regulon: path" only when a path was written, because the summary's path is empty when the table went to standard output. It then writes the operon count to standard error, with "operon" or "operons" by number. It adds the expected number regulated, formatted with `roughFigure`, and the count with a posterior above 0.5. In a multi-collection run each summary line is prefixed with the collection name. Using std::cerr keeps the stdout table clean.

Tests should cover the following:
- `regulon` with `--stdout tsv` writes only the operon table to stdout.
- `--stdout bed` is rejected for regulon but still accepted for search.
- Out-of-range `--prior` or `--site-density` values are usage errors.
- `search` behaves as it did before, since its flags now come from the shared helper.
- A regulon run without `--stdout` reports the table path and writes the summary line to stderr.